Measuring text for every figure of every drawing is too slow and uses too much memory. Each cached text is its own heap allocation, and the cache is emptied only by entry count, so long texts can grow it without bound. Measuring and drawing should cost less.

Today ExtentsFor keeps one TTextExtentCache per font key and dpi. It clears that cache only when Size() passes 2000000 entries. Each slot holds its own std::string plus a used flag, so every insert allocates, and Grow moves those strings around. I will store the texts back to back in one buffer, with each slot keeping an offset and a length. A hash of 0 will mean an empty slot, so Hash has to turn a 0 result into 1. Clear has to empty the buffer too. Because entry count no longer bounds memory, ExtentsFor will also clear a cache once its text bytes pass 1 << 30.

In UseFont I am adding QFont::PreferNoShaping next to NoAntialias. It probably lets Qt skip shaping for plain text, which saves time, but the drawn output needs a look afterwards. Tests should check that lookups still find texts after Grow, that re-inserting a text updates its extent in place, that a text hashing to 0 round-trips, and that the cache clears at both limits.